The screen-id header and the form widgets (the choice box and the filtered edit) sit under ui/screens next to the screens themselves, even though they are shared form building blocks rather than screens. We want them grouped in a forms area of the UI tree. The navigation-target names should also follow the project's type naming, so the targets read as a type (Target) and not as a lowercase namespace. The VLAN ID screen tests, and the other screen tests, must keep building and passing after the move, with no change in what they check.

Today the VLAN ID screen test includes ui/screens/screen_ids.h and checks where result and message screens lead back using lowercase names such as target::kVlanIds and target::kSwitchMain. The header and its target identifiers are moving: the include path becomes ui/forms/screen_ids.h, and the targets are spelled Target::kVlanIds, Target::kSwitchMain and so on. Nothing in this test reaches the old names in any other way, so only the include line and the backTarget comparisons need touching.

I am changing the spelling only, not the checks. Every backTarget comparison keeps the same target: kVlanIds for the out-of-range ID message and the failed-apply message, and kSwitchMain for the applied result and for the message that lists names kept after a delete. I am not adding a compatibility alias at the old path or under the old lowercase name. Leaving one would let half-migrated code linger, while a clean rename makes any caller I miss fail at compile time, which is the check I want. The ids:: button namespaces (ids::result::kBack and the rest) stay as they are, because only the target names are being renamed.

The same edit is needed in every test that uses these names. The firmware, switch-name, loop-detection, mirroring, power-saving, multiple-VLAN and tagged-VLAN tests all include the header and compare back targets. Some also pass a target to navigator()->Open, and the switch-name test includes choice_box.h and filtered_edit.h, which move to ui/forms too. Probably the build files and the non-test sources that include these headers need the same update, and I still need to check them so nothing keeps the old paths.

No new test is needed. The existing assertions already pin down the behaviour: the message title and lines, the back targets, the SET requests sent to the simulated peer, and the config file contents. If they all still pass after the rename, the move changed nothing at runtime. A clean build matters as much, because it proves no reference to the old path or name is left.